Players who want to practise without help cannot do so: the tutor gives the best play away the moment a hand is dealt. I want an option to turn hints off, so the best play stays hidden until the player draws. If the draw was a mistake, the best play should then appear, marked apart from a normal hint, with the usual wrong-answer sound.

The round probably always marks the best-play row in the strategy list as soon as a hand is dealt. That is the hint, and it spoils self-testing. I'll give the round a switch, something like setShowBestPlay(false). While it is off, dealing leaves every row in its plain striped look. When the player draws, the round checks their holds against the best play, as it presumably already does to pick a sound. On a mistake, it labels the best row with a distinct after-mistake style, so the reveal can be told apart from an up-front hint. I'd rather have a second label than reuse the hint label, because a player looking at the list later can then tell when the answer was only revealed.

The test deals JH JS 4D 7C 9S, so the best play is the high pair. Before the draw, that row should still carry the plain even-stripe label. The player then holds only the first jack and draws. The row should now show the after-mistake label, and the only sound recorded should be wrong2.wav. A correct draw with hints off should reveal nothing. That case, and how the switch is set from the window, still need a look.